The action tests each get their file helpers from a support header tied to the actions tests. That header names the helpers ReadText and WriteText under the `testing` namespace. Other test suites, such as the config settings tests, already use a shared TempFolder and their own byte readers and writers. So the same small job is done in several ways under different names. I want every test suite to use one shared set of helpers for temp folders, environment overrides, and reading and writing files. The goal is one way to do this across the suites, so fixes and behaviour stay the same everywhere.

The journal test includes ActionsTestSupport.h only to get ReadText, WriteText, ScopedEnv and TempFolder from the `testing` namespace. The executor test mixes these with RecordingNetApi and RecordingUi from the same header. The folder-operations test uses only the file helpers. Meanwhile the config settings test already includes a standalone TempFolder.h and calls WriteBytes and ReadBytes. The cause is that generic filesystem helpers were grown inside an actions-specific header instead of a shared place.

I'll move to the standalone ScopedEnv.h and TempFolder.h headers. From those I'll use `test::ReadFile`, `test::WriteFile`, `test::ScopedEnv` and `test::TempFolder`. One alternative the code suggests is to keep ActionsTestSupport.h and re-export the names from it, but that keeps the coupling that stops other suites from sharing. Another is to rename everything into the `testing` namespace. That name is already used by googletest's `::testing`, which is probably why the fixtures write `::testing::Test`, so a separate `test` namespace avoids that ambiguity. The executor test still needs ActionsTestSupport.h for the recording fakes, so it keeps that include and `testing::RecordingNetApi`/`RecordingUi`. The journal and folder tests drop it entirely. In the config test, the `<cstdlib>` include goes and ScopedEnv.h comes in; whether it really used cstdlib directly still needs a look.

One edge case matters: ReadFile and WriteFile must be byte-exact. The journal test writes a line cut off with no newline and checks for a `\xEF\xBF\xBD` replacement. The config test stores CRLF text. Any text-mode translation would break these, so the shared helpers need binary I/O, and WriteFile has to create missing parent directories as WriteText did. The existing assertions already pin this down. After the switch they should pass unchanged in expected content, which shows the new helpers behave like the old ones.